Lua scripts have no way to play sound effects or music: the `ccexp.AudioEngine` table that cocos2d-x games expect does not exist, so calls like `ccexp.AudioEngine:play2d` fail. Scripts need to start, stop, query and uncache sounds through that familiar API so existing game code runs unchanged.

Right now `lua_module_register` opens the global module, registers the base, file-cipher and 2d bindings into `cc`, then closes it with `tolua_endmodule` and restores the stack with `lua_settop(L, top)`. Nothing exposes audio. Scripts written for cocos2d-x reach the audio engine under the `ccexp` namespace, not `cc`. So I close the `cc` module, declare and open a `ccexp` module, run `register_all_cocos2dx_audioengine` inside it, and close it. I keep the existing `lua_settop` as the final safety net. Putting audio under `cc` would be simpler, but it would break scripts that call `ccexp.AudioEngine`.

The binding itself probably lives in a new audioengine source that still needs to be written and added to the build. Tests should cover the wrong-argument-count and bad-type error texts for `play2d`, `stop` and `stopAll`. They should also check that a sound is found through the search paths, with a real id, the expected duration and the playing state. After `stop` or `uncache` the state should read -1, and a missing file should return -1.